The render tool can already render the widget gallery and the top panel with its dialogs, but it cannot render the filter row. The filter row should be renderable in two states: as the editor opens it (linked, L/R) and unlinked in M/S mode with channel S selected. That way its layout can be checked visually, like the other parts.

getRenderTargets builds a static list of RenderTarget entries. Each entry has a name, a description, and a factory that returns a component to render. Today the list holds "topPanel", "topPanelDialogs" and an entry that creates a WidgetGallery. The filter row has no entry, so nothing exercises its look outside the running plugin. I'm adding a view class for it in its own header, alongside TopPanelViews.h. It takes a single boolean that chooses between the default linked L/R state and the unlinked M/S state with S selected.

I'm registering two separate targets rather than one that renders both states. That matches how the top panel is split into "topPanel" and "topPanelDialogs", and it keeps each output small and named for what it shows. The factories are inline lambdas, like the WidgetGallery entry, because the constructor argument is the only difference between them. The new view still has to put the processor into M/S, unlinked, channel-S state itself. A check should confirm both names appear in the list and that each produces a non-null component with the intended channel state.